The Varshphal page and its mudda-period headings pick up language and date/time punctuation from the global output run instead of from the choices the caller passes in. The page should draw from the choices it is handed, so that one page can be rendered with settings other than the global run's, consistently with the other page printers.

Right now VarshphalPage takes only the surface, the printer flag and the page number. MuddaHeading decides between Hindi and English word order by reading OutputRun().LanguageHindi. The year-chart heading builds its date and time from run.PunctDash and run.PunctColon. So the output depends on hidden global state, even though the planet table, chart drawing and other page printers are moving to take their settings as a parameter. I am adding a const RunChoices& to both declarations and including core/RunChoices.h in the header. That is cleaner than snapshotting the globals inside, because callers already hold a RunChoices from OutputRun().Choices().

The implementation then threads choices through printYearChart and printPeriods. It passes them on to PrintPlanetTable and DrawChart, and uses choices.dash, choices.colon and choices.languageHindi. Other fields, such as PunctOpen, PunctClose and VarshphalYear, still come from the run. Every call site has to pass choices, including the dispatcher, which still needs a look, and the tests. The tests should check that the birth chart is left standing on every page and on a failure, that the year-start table is right, and that each heading equals MuddaHeading built with the same choices.